The schedule bulk operations (create, re-wait, remove and clean-up) keep looping over every element even after the process has been asked to stop. Shutdown is then slow, and the caller cannot tell how far the work got. Create also reports only per-element console lines. Its caller therefore cannot learn how many schedules were stored, or that the database itself refused the writes (full disk, read-only, locked). Each operation should end cleanly between elements when a stop arrives, leaving earlier elements committed. Create should also report what it stored and any whole-database refusal.

Today create, rewait and remove loop over the JSON elements. Each element commits on its own or is rolled back, and they only stop for a malformed element. cleanup walks every found schedule and turns any failure into a 500 pair. None of them checks whether the process is stopping. create returns void, so a caller cannot tell a request where every write was refused by SQLite from one where a single element had a bad value. Both show up only as "Erro ao processar" lines.

I plan to put a stop check at the top of each loop iteration, using the signals module's stop_point(done, total). It throws Stopped, whose text states how many items were done. Elements already committed then stay committed, and no half-done element exists because the check sits before any work. For cleanup the thrown stop reaches its existing catch. I want that path answered as 503 with the same failure text, not 500, since the process stopping is not a fault of the request. For create, rather than throwing on refusal I return a small struct. It holds a count of stored elements (incremented after each successful commit, both on insert and on re-type) and the text of the first error that refused_by_database recognises. The caller can then decide how to answer while the loop still behaves per element as before.

The header comments need to document that Stopped propagates from create, rewait and remove, and that cleanup answers 503. I also need <cstddef> for size_t. Tests should pin down several things. A stop requested before the second element leaves the first committed and throws Stopped. cleanup returns 503 on stop. stored counts both the insert and the update paths. refusal keeps only the first refusal, and ordinary per-element errors do not set it.